The layer checker flags any file outside render and platform that includes a GL header with angle brackets. Geometry or asset code that includes a GL header only to use its constants, such as GL_FLOAT, fails the check even though it makes no GL calls. The rule should cover calling GL, not including its headers.

Right now CheckSource handles a system include by testing whether the target starts with "GL/" and whether MaySpeakGL(folder) says no. If both hold it reports "GL headers belong to render and platform", and then it skips to the next line. So a geometry file that includes <GL/glew.h> to read GL_FLOAT is reported, even though it calls nothing. What we actually care about is GL calls, and the separate call check already catches those.

I'll make every angle-bracket include a plain skip, with a comment saying GL headers may be included for their constants. Quoted includes still fall through to the layer-order logic as before. MaySpeakGL stays, since the call check probably uses it. Its comment and the header comment should drop the include wording. The geometry test case becomes "GLHeaderForItsConstants", which includes <GL/glew.h>, uses GL_FLOAT and expects no violation. GLCallInAssets should keep expecting one, so a real call outside render and platform is still caught.